The message builders for failed settings-file reads and writes only accept the old result structs. Those structs are being replaced by a general result type that carries the path and reason separately. The builders should take a plain path and reason, so any caller can produce the same user-facing text.

Today ReadFailureMessage takes a LinesResult and WriteFailureMessage takes a FileResult. Each pulls out the path and error fields and hands them to the shared Message helper along with a fixed Japanese heading. The file I/O header is dropping both structs in favour of Result<QStringList> and Result<>, which expose Where() and Error(). Keeping the struct parameters would tie these builders to types that no longer exist. Taking the new Result type instead would make the read builder a template, or need overloads for each payload. Taking two QStrings is the simplest choice, and it also suits places such as the autostart code, which fails with its own reason and a path.

The message text stays the same, since the headings and the Message call are unchanged. The header declarations have to change to match. Every caller, including the blocked-list and server-setting code, now passes read.Where() and read.Error(), or written.Where() and written.Error(). A test should check that a given path and reason still produce exactly the same message as before for both reading and writing.